The main window shows today's Gregorian and Hijri dates. It says nothing about religious days such as the start of the three holy months or a kandil night. The Hijri date also comes from one tabular calendar only, so it can be a day or two off from Diyanet's calendar, which Turkish users follow. The wanted outcome is that users can pick which Hijri calendar to follow. The window should then name today's religious day and tonight's kandil, worked out in that calendar.

Right now ZamanAkimi refreshes Tarihlabel and Hicrilabel only when the date or hicriDuzeltme changes. It calls hicri.Hesapla with the correction alone, so every user gets the same tabular calendar. I'm going to hand Hesapla the calendar chosen in the settings. I'll also store that choice beside etiketHicriDuzeltmesi so that changing it forces a redraw. Under the date, the day's religious days will be listed, sorted into "Bugün" and "Bu gece" depending on whether each is a night. The label will join the two groups with " · ", and Hicrilabel's tooltip will carry the same text one per line. I'm computing this in the existing refresh block rather than on every tick. That way it runs only when the date or the settings actually change.

The window test should pin down how the calendar choice changes the result, since the same Gregorian day can fall on different Hijri days. With the tabular calendar and a correction of 2, 8 December 2026 should read 1 Receb 1448 and "Üç Ayların Başlangıcı". Switching to Diyanet's calendar with no correction should give 29 Cemaziyelahir 1448, with nothing listed. On 10 December, which Diyanet makes 1 Receb and a Thursday, the label should show both the start of the three months and Regaib Kandili that night. The tooltip should hold the same two lines. The test then puts the earlier settings back so the checks after it are unaffected.